The HTTP layer needs two guarantees that nothing checks today. First, a thread that keeps two POST requests open and alternates writes between them must send each block to the request it was written to. Second, once a request handle is closed, a later InternetWriteFile on it must fail with ERROR_INVALID_HANDLE even if that request was written to a moment before. A slowly trickling reply must also be bounded as a whole, with INTERNET_OPTION_REPLY_TIMEOUT set on the session carried over to handles opened later, as the other time limits are. Without this, uploads can mix bodies or hang.

The handle tests already cover closing a session and the handles opened under it, and that stale handles stay invalid. They also cover time limits starting at their defaults and passing to later handles, checked for the connect timeout on a connection. They do not cover a single thread juggling two open requests, and they do not cover a write to a request that was just written to and then closed. Any lookup that remembers the most recently used request, per thread or otherwise, would slip past every current test. I can't yet say whether the write path does that, and I need to look. Either way, a test should pin the behaviour whatever the implementation is.

For the alternation case I start two recording servers, open two posts on one session, call Begin on each with 8 bytes, and interleave writes one, two, one, two. After HttpEndRequestA on both, I check that the first server saw exactly "1111aaaa" and the second "2222bbbb". Each request gets 8 bytes from two 4-byte writes, so the declared lengths match. A misrouted block would either corrupt a body or overfill one request and fail the assertion.

For the closed case I open a third post, write "3333" so it is the most recent target on this thread, release the owning wrapper, and close the raw handle myself. A further InternetWriteFile on that pointer must return false with plat::kernel::ERROR_INVALID_HANDLE. Releasing first matters because otherwise the wrapper would close the handle a second time at scope end. The request never gets its full 8 bytes, which is intended: closing mid-body must simply drop it.

The reply limit is a separate need. The receive timeout restarts with every byte, so a server that sends one byte every few hundred milliseconds never trips it. A bound on the whole reply closes that gap, and the fault tests exercise it with a trickling server. Here I only extend the existing defaults test: after the connect-timeout query on the connection, I query INTERNET_OPTION_REPLY_TIMEOUT and expect plat::inet::kDefaultReplyTimeoutMs. That confirms the new option is readable and inherited like the others. I have to reset length before the query, as the neighbouring checks do.

Besides these tests, the option has to be accepted by the set and query paths and inherited on open. It also has to be enforced across the whole read of a reply. I should check that the worker's stop handling and the body-framing checks, which change alongside, still agree with these semantics.